The benchmark entry point and the ledger export dialog build their `ExportRequest` values and print results in a wrapping style that no longer matches the project's formatting rules. Running the formatter over these files would rewrite them. They should read the way the formatter lays them out, so formatting checks stay quiet and later edits carry no layout noise.

In `wmain`, the `ExportRequest` is brace-initialised with its arguments wrapped and aligned under the opening brace. The `std::printf` call that emits the "name value" lines is aligned under its opening parenthesis in the same way. The `ExportRequest` in `LedgerExportDialog::RunCheck` follows the same pattern. The current formatting rules probably break right after an open brace or parenthesis and indent the arguments one continuation level, instead of aligning them to the bracket. So I re-lay these calls out that way and leave the code itself alone. I could tweak the formatter configuration to accept the old alignment instead, but the rest of the code presumably already follows the current rules, so fixing these spots is the smaller move.

Nothing about behaviour may shift. The request keeps the same fields in the same order: from date, to date, the empty braces, the separator, and the code-page lambda. The printf format string stays byte-for-byte the same, including the split between its two literal pieces, and so do the argument order and conversions. That matters because scripts/run-bench.sh reads those lines by name. Other files may need the same treatment, and that still needs a look. The checks that matter are that the formatter yields no further changes and that the bench output is unchanged.